`corvanectl stop` must change the invoker state of exactly the task it names, even when the agent's database is in an odd state. Two operations can have names that differ only in a ';' versus the escape character that stands beside it. A filename can be stored as a BLOB. An operation can lack its invoker state row. A state can be stored as text. In none of these cases should stop touch a neighbouring task or report success when nothing changed. When it cannot act, it should say why and exit 1, leaving the database intact.

Stop resolves a task id to a row in ClientOperations through its filename, which has the form SDClientTask.<id>.xml. It then moves that operation's InvokerState row to a new state, 2 to 6 in these setups. A broken agent can leave data that this path probably handles loosely. I have not confirmed how the lookup compares names, so the first thing I check is whether it matches on text equality, applies a pattern, or translates the id before comparing.

The case that worries me most is a pair of operations named A;B and A\uF03BB. If the id is turned into a filename with the ';' replaced by the escape character, or the other way round, or if matching is done after some normalisation, one stop could hit both rows. It could also hit the wrong one. The expectation is strict: stopping A\uF03BB leaves IDN 1 at 2 and moves IDN 2 to 6, and stopping A;B does the reverse. The comparison therefore has to be exact on the stored name, with no folding of one character into the other.

A filename stored as a BLOB is another trap. SQLite does not treat a BLOB as equal to a TEXT value with the same bytes, so a plain equality in SQL probably misses it. Stop has to find that row anyway and move its state to 6. I would rather read the name in a type-neutral way than rely on column affinity.

Then there are two cases where stop must refuse rather than pretend. When the operation has no InvokerState row, the UPDATE would silently affect zero rows. I want that reported as "was not changed: no matching row" with exit 1, and no row invented. When the state is the text 'x', stop cannot know what it is overwriting. It should report "its invoker state 'x' can't be read", exit 1, and leave the 'x' in place. Checking the number of changed rows, and checking the stored type of the state before writing, covers both cases. The success cases must print nothing on stderr.

The command line only acts on packages, so the test writes a "Package" descriptor for every operation's filename before running the binary. That keeps the refusal for non-packages out of the picture. Alongside this, --dry-run is becoming an option of stop and reinstall, and stop now reports refusals for active packages. The stop path is probably being reworked anyway, so the exact-match and row-count checks fit in there. Any preview code should use the same lookup so that a dry run and the real run agree.

The test is data-driven. It runs the real corvanectl with --agent-root against a fresh database seeded per row. It compares the exit code, requires stderr to be empty or to contain the expected message, and dumps InvokerState as IDN|state pairs joined by spaces: "1|2 2|6", "1|6 2|2", "1|6", "" and "1|x". It ends with an integrity check that must return "ok". This pins down both that the right row changed and that nothing else did.